The sine and rectified-sine voltage sources call the library sine every time they are evaluated. The integrator evaluates every element many times at one time point, once for each column of the iteration matrix, so the same sine gets recomputed again and again with the same argument. On circuits driven by these sources this costs time for nothing. I want the repeated evaluations at one time to stop paying for a fresh sine, while every voltage the sources produce stays bit-for-bit identical to what it is today, negative amplitudes and all.

Right now TVSinSource::Evaluate sets FVoltage to FAmplitude times std::sin of elementlaw::SineArgument(FFrequency, T). TVABSSinSource::Evaluate does the same but takes std::fabs of the sine before multiplying, so a negative amplitude still gives a negative wave. Both ignore X and the second vector and depend only on T. The file header promises that Evaluate allocates nothing and keeps no history. Because the integrator evaluates each source once per iteration-matrix column at a single T, the same argument reaches std::sin many times in a row, and that is where the waste is.

My plan is a small value type, TSineMemo, that holds the bit pattern of the last argument it saw and the sine it produced for it. A member of that type goes in each sine source, and both Evaluate methods call its Sin in place of std::sin. I compare bit patterns through std::bit_cast to std::uint64_t, not with ==, so that +0.0 and -0.0 stay distinct: sin(-0.0) is -0.0, and a memo keyed by == would hand back +0.0 for it. NaN is handled too, since NaN != NaN would recompute every call, while equal bit patterns reuse the NaN that was stored. I start the memo at the bits of +0.0 with a stored sine of 0.0, which equals sin(+0.0) exactly, so the very first call is correct without any separate "empty" flag. I could cache on T instead, but the argument is what sin actually depends on, and keying on it keeps the memo independent of SineArgument and usable by both classes. A global cache would be wrong because each source has its own frequency.

This does add mutable state to Evaluate, so the header comment needs correcting: results still depend only on the arguments, and the sources now remember the sine of their latest argument without that changing any result. The export list should name TSineMemo, and the file needs <bit> and <cstdint>. One thing still needs a look: whether any caller evaluates the same source object from several threads at once, because the memo is not synchronized. Copying an element copies its memo too, which is harmless.

A test should check that Evaluate gives exactly the same FVoltage as Amplitude * sin(...) and Amplitude * |sin(...)| across a range of T values. It should also cover repeated calls at one T, switching back and forth between two times, T = 0 on the first call, an argument of -0.0 if SineArgument can produce one, and a negative amplitude for the rectified source.